IntToHex folds every value that fits 32 bits to a 32-bit two's complement, whatever the digit count. So IntToHex(-1, 16) gives only eight F's. The runtime's Int64 overload gives the full sixteen digits when more than eight are asked for. Callers asking for wide hex output should get it.

Today IntToHex converts every value between INT32_MIN and INT32_MAX to uint32_t before handing it to HexDigits. A negative 32-bit value therefore never shows more than eight hex digits besides leading zeros. With a requested width of 16, the result is eight F's instead of sixteen. The runtime decides this by which overload is called: the Integer one gives 32-bit two's complement, the Int64 one gives 64-bit. The digit count is the only signal I have for which overload the caller means.

So I fold to 32 bits only when the value is negative, at least INT32_MIN, and digits is at most 8. Non-negative values in range come out the same either way, because zero-extending changes nothing, so the value < 0 test only makes the intent clearer. Values below INT32_MIN already print as 64-bit. I also update the comment and the header note. A test should pin down that IntToHex(-1, 16) gives sixteen F's, and that IntToHex(-1, 4) still gives eight F's.